The scripted file-dialog test double, which queues answers for upcoming choosers, probably trips compiler diagnostics in strict warning builds because of how it holds its queued optional answers. It should build cleanly while keeping its behaviour: a queued path is returned, a queued cancel or an empty queue means cancellation.

Right now ScriptedFileDialogs keeps a std::deque<std::optional<QString>>. choose() takes its optional by value and moves it in, and next() records the request, returns nullopt when the queue is empty, and otherwise pops and returns the front optional as-is. An optional of a non-trivial type like QString, copied in and out of a deque, is probably what the compiler's uninitialized-value analysis stumbles over. So I'd rather not hold optionals in the container at all.

I'll store a small private Choice struct holding a chosen flag and a QString. choose() takes a const reference and stores has_value() plus value_or(QString()). next() takes a const copy of the front, pops it, returns nullopt if the entry was not chosen, and otherwise returns the path. The public interface of choose() stays source-compatible for callers. A test should pin down three cases: a queued path comes back unchanged, a queued nullopt yields nullopt, and an empty queue yields nullopt while the request is still recorded.